The program's instruction sets stop at referencia, generico, avx2 and avx512. A 128-bit SIMD set, simd128, should be selectable through SISLIN_ISA and tested like the others. When a test is skipped because sets are missing, the skip should name only sets this build actually carries. Naming every set the program knows, from any processor family, is wrong.

Today `Isa` has four members, and `kIsas` lists all of them on any processor. `pula_se_faltam_conjuntos` walks `kIsas` and reports each set that `disponivel` rejects. Once I add `simd128` to the enum and to `kIsas`, a build that carries no such set would skip and complain about simd128. The same already happens on a generic-only build for avx2 and avx512. `kIsas` is right for parsing SISLIN_ISA names, so I keep it as "every set known". I add `isas_da_construcao()` next to `micronucleos_do_processador()`, in the header comment's "Provided by the files of micro/".

Each micro/ variant must now define it. The generic-only file returns referencia and generico. The x86 file also returns avx2 and avx512. Any other variant still needs a look. `nome` needs a simd128 case. The end-to-end tests should put simd128 in the SISLIN_ISA loops and accept either "taken" or "indisponivel neste processador, ignorado" for it, as they do for avx2 and avx512.